The group scoring screen has no way to record a jury decision on a day. When the jury sets a control score, adds a time penalty or excludes a crew, the organiser has to edit result files by hand and rebuild the day, with no record of why. The screen should let the organiser enter, list and remove the day's decisions, each with a required reason, and rebuild the day at once. The status line should say what changed in the crew's day total. Removing a decision must ask first and leave the downloaded results untouched.

Today the group scoring screen can select a day, show the day matrix with its non-finisher clicks, scrap and restore controls, and build the combined day results. All of that state lives in GroupScoring, and the screen only shows it. A jury decision has no place in that flow. A crew's result can only change through the downloaded R files, the marks or a scrap. There is nowhere to say "competitor 1 gets a 60 s penalty because he was late at the start", and the reason is not kept anywhere.

I am giving GroupScoring an add and remove pair for the selected day. Each call writes the decisions file and rebuilds the day the way entering it does: day score, matrix and entry list totals. It also returns an outcome line with the crew's old and new day total. rebuildDayMatrix reads the same corrections, so an excluded finisher becomes a non-finisher. A competitor with no result is left unscored rather than marked. Keeping all of this in GroupScoring, and not letting the screen patch totals or cells itself, follows the header's own rule that the screen only shows state. It also means a removal rebuilds from the untouched downloads instead of trying to undo arithmetic.

The panel goes in the right column below the audit. It shows in day mode only, so the Final position and the state before any day is selected do not offer it. Its entry has a competitor number, a kind (set control, penalty, exclude), a control number, a value and a reason. The control box only makes sense for setting a control, so it is disabled for a penalty. After a successful add, the reason field clears so the next decision starts fresh.

The test is where the behaviour gets pinned down, so I am adding a screen test to this file. Before a day is selected, the panel is hidden. After selectDay it is visible, the list is empty and Remove is disabled. Entering a 60 s penalty for competitor 1 should move its day total from 1509 to 1569. The status line should name the three saved files and end with "Competitor 1: day total 1509 -> 1569 (+60)". The reason field should be cleared and the control box disabled. I also use a reason with a comma and quotes, to check the reason survives being saved and listed. Excluding competitor 3 must turn its cell into a non-finisher. An entry without a reason must be refused with "A correction needs a reason", and the list must stay at two items. The first item's text should read as the organiser sees it: number, competitor, kind and value, then the reason.

Removal needs the question checked word for word. After the first answer is No, the list still has two items. After Yes, it has one, the total is back to 1509, and the R file for day 1 reads exactly as it did before any correction. That last check matters most: corrections sit beside the downloads and never rewrite them.

For the checks, the test needs the panel, list, entry widgets and buttons exposed as accessors, as the other panels already are. The file's includes grow by the spin box, line edit and list widget headers. The file's opening comment should name the new screenshot, so a run with TRAKMORA_SCREENSHOTS set also saves the panel with two corrections at laptop size. The header comment of the screen class should mention the jury's corrections as well.